Untextured flat-shaded triangles, such as solid boxes and fills, never get the fast sprite rasterizer path. They always fall back to the slow general rasterizer, because sprite path selection requires a texture on stage 0. These primitives are common in 2D UI, so they should be rasterized quickly too. The output must stay pixel-identical to the reference rasterizer across blend modes and alpha test settings.

PickSprite currently returns nullptr whenever stageCount isn't 1, stage 0 has no texture, filtering is linear, or shading is gouraud. Any untextured flat triangle therefore takes the generic path. For a flat untextured primitive every pixel of a span has the same diffuse colour. I can reuse the existing shading kernels by treating that colour as an 8:8:8:8 texel whose bits equal the colour. I then fill a chunk-sized buffer with it and run ShadeRun/ShadeRunAvx2 over the span in chunks. This runs with kColorTex/kAlphaTex, so blending and the AlphaRange alpha-test ranges stay the same as in the textured kernels. I'll factor the AVX2 dispatch into a small Shade helper so both span functions use it. I'll do this rather than write separate fill loops per destination format and blend mode.

Edge cases: the texture check has to scan all stages, not just stage 0. Gouraud and kAnyBlend must still bail out, and so must the kDOther targets. Color key must not apply, so keyed stays false. Spans longer than the chunk need multiple passes. For the test, the existing fast-versus-reference sprite comparison should sometimes bind a null texture, so the randomized blend, alpha-test and viewport combinations also cover boxes.